The lap proof file code still treats a lap's class as a bare "turbo" boolean. The rest of the laps code (lap timing, best times, ghosts, the proof verdict) is moving to a single named lap class with Plain and Turbo values. The proof encoder and parser should read and write that class so that proofs agree with the ghosts and the verifier. The on-disk format must stay exactly as it is, so existing proof files still parse and still verify.

This file also keeps its own private copy of the FNV-1a hash. It should use the project's shared one so there is only one definition.

Today `encodeProof` sets the `kProofTurboLap` flag bit from `proof.turbo`, and `parseProof` sets `proof.turbo` from that same bit. Elsewhere the boolean is being replaced. `ProofVerdict` now carries a `lapClass` defaulting to `LapClass::Plain`. `fillVerdict` and `beginGhostOfProof` copy `proof.lapClass`. The tests set `other.lapClass = LapClass::Turbo`. So `LapProof` will have a `lapClass` field instead of `turbo`, and this file will not compile until it follows.

The on-disk bit stays the same. I am not adding a new field or widening the flags word. Encoding sets the bit when `proof.lapClass == LapClass::Turbo`. Parsing maps the bit back through `lapClassOf`, the same helper `timeLap` uses to turn its turbo boolean into a class. That keeps the bit-to-class rule in one place. Because the bit means exactly what it did before, old files still read as the same class. The class has only two values, so a single bit is enough.

This file also carries a private `fnv1a` with its own offset and prime constants. I'll drop that copy and include "app/fnv1a.h" instead. Before doing so I need to check that the shared function has the same signature and constants. Any callers in this file depend on those hash values, so if they differed, the hashes this file produces would change.

The tests should pin down that a Turbo proof round-trips through encode and parse as Turbo and a Plain one as Plain. They should also check that the existing "turbo" refusal in `EveryClaimIsChecked` still fires when the claimed class is changed.